Today trelvaned has no way to try out a settings file short of running it. A bad setup string, a plug-in that cannot be found, a serial port that will not open or a host name that does not resolve only shows up once the gateway starts and fails. Often that happens at boot or under a service manager. We want the daemon to check a settings file and its profile without starting anything or writing anything. It should print what each setting means, report each problem on standard error, and tell scripts by its exit status whether a problem was found. Failures at run time should also be followed by a plain explanation.

Right now main parses the command line, fills CRunner::SOptions with the settings file and the optional profile, builds a CRunner and calls Start. The only feedback is the run itself. Exit status 1 means the Input port did not start and 2 means a bad command line or an unreadable file. Nothing tells an operator ahead of time what the gateway would make of the ten settings. The same checks are wanted from trelvane-set as a `check` command, so the logic should live in one shared place. I'll call CheckSettingsFile with the set file and profile path. It returns a report with the lines for standard output and the problem lines for standard error. The daemon only has to print it.

I'm adding a `--check` option rather than a separate mode, because users already drive trelvaned with a set file and `--profile`. The check reads the same options, so it should only branch after the existing validation, including the empty `--profile` usage error. That keeps command-line mistakes at exit 2. After that, `--check` returns 0 when the report has no problems and 1 otherwise, and it never constructs CRunner. The option text says what it does: it parses both setup strings, finds both plug-ins as the gateway would, opens each serial device once and looks up host names.

Problem text may come from setting values stored byte for byte, which can include control characters. So each problem line is passed through EscapeControls and prefixed with "trelvaned: " to match the daemon's other error output. The report lines go to stdout as UTF-8 with a newline. The help text has to describe the `--check` exit statuses. It should also mention the "why: ..." explanation that now follows a failure line on standard error. That explanation comes from the diagnosis code, which the runner probably uses as well.

Tests should run `--check` on good and bad files, with a pseudo-terminal standing in for a serial device. They should compare the stdout line beginnings and the order of the stderr problems. They should confirm the exit status, and take a snapshot of the folder to make sure nothing was written. Running as nobody through setpriv should show the explanation for a device the user may not open or one that is busy.